The card tests are fragile in two ways and blind in a third. The separator positions they read come from anti-aliased line edges whose last bits differ between processors, so a test can pass on one machine and fail on another. When pasted text is cut to the 2000-character limit, the note editor can stay scrolled past the end of the shorter text and look empty. Nothing checks that the note's text stays inside the editor's margins when it scrolls. The tests should give the same result on every machine and catch both editor faults.

Today `separator_heights` collects the outline-coloured vertices at the scroll area's left edge, sorts their heights and groups every vertex lying within 3 points of the first in a group. It then averages the group and floors the result. An anti-aliased line draws two or more vertex rows around its centre, and those rows can sit exactly 3 apart on one processor and 3.0004 apart on another. A limit of "< 3" right at that spacing makes the grouping depend on the processor, so the same layout reads as one line on one machine and as two on another.

I will not tune the threshold. I want the tests to fail the same way everywhere. The helpers in the other file now shift every shape vertex by a small `shape_jitter` of 1/512, which is more than the difference between processors. So I group rows by chaining consecutive rows that lie less than 4 points apart. That is safe because separators stand at least 20 points apart. For each group I take the midpoint of its first and last row minus half a point, which is the top of the pixel row that holds the line's centre. Because of the shift the result is no longer exact, so the separator checks use `EXPECT_NEAR` with a tolerance of 0.01. That is far below a point and far above the shift's rounding. The layout that follows a separator is then computed from the expected height, not the measured one, so a tiny error does not carry into the exact checks on text origins.

The editor fault is in the bound-text follower. When the caller's text replaces the editor's copy, the cursor is clamped but nothing makes the view follow it. After a paste that gets cut, the editor keeps its old scroll and can show nothing. Asking the editor's state to follow the cursor again should fix this. To test it I need to know which note glyphs can actually be seen. The drawn vertices and glyphs now carry the clip rectangle of the draw command that paints them. A helper can take glyphs of the notes text size and text colour that overlap the `note_editor` control, clip each one to its rectangle, and drop the ones that are clipped away entirely. In the paste test, that list must not be empty once the counter reads 2000/2000.

The same helper supports a margin test. The editor's margins are 10 points left and right and 8 points top and bottom. I shrink the control rectangle by those amounts and require every visible piece of glyph to lie inside it, and the list to be non-empty. The cases cover vertical scrolling (eight lines, scrolled down to the last), horizontal scrolling to the end of one long line, and a long line followed by a newline, which brings the view back to its start. Whether the widget already keeps to its margins in all three cases still needs a check when the test first runs.

The frame helper also sets `app.last_index = app.index` after setting the clock, the way the frame driver records that the index moved. The card code probably compares the two values to notice a move, so the test frames must do what the real driver does or that logic will misfire.

Elsewhere, the Escape key no longer reaches the text fields, and the follower no longer rewrites the initial text. The long-run test then expects Escape to leave the search text alone. None of that changes this file beyond the tests above.